The character window has two rough edges. First, picture loading trusts whatever file it finds. A picture cut short, or an enormous file, is still handed straight to the image reader. Such a file should fall back to the usual error picture instead of showing a half-decoded image or costing a lot of time and memory. Second, every tiny pointer move repaints the eyes, even when the irises end up on exactly the same pixels. That wastes the most expensive step, copying the surface to the screen. Both should be fixed without changing what the user sees.

Today `frmPic::LoadPicture` only checks that the path is a file. It then builds a `QImageReader` on the path and lets it read with an allocation limit of 64. That limit guards against a header that claims a huge picture. It does nothing for a file that is itself very large, and nothing for a file whose data stops early, which Qt may still partly decode. The reader also opens the path on its own, so any check I run on the file beforehand would look at bytes that are not necessarily the ones decoded.

So I will reject oversized files from the `QFileInfo` size before opening anything. Then I read the whole file once and run a completeness check on those exact bytes. The decode happens from a `QBuffer` holding the same bytes, which ties the check and the image together. A buffer has no file name, so the reader gets its format from the path's suffix. It is worth a comment that Qt counts 32 bits per pixel against the allocation limit whatever the format, so the later conversion stays within it. The size cap and the completeness test probably belong in a shared picture-file header, where other code that loads pictures can use them too.

For the repaint, `DrawEyes` already stores `mLastEye` and then paints both eyes unconditionally. A small change of gaze often rounds to the same iris ellipses and the same erase rectangles. I will remember that pair and return early when it has not changed, instead of comparing offsets, because offsets differ where pixels do not. The memory must be cleared wherever the surface is rebuilt, in `MakeWindowRegion` and in `RefreshImage`. Otherwise a fresh surface would skip its first eye drawing.

The tests should pin down several cases. A far-away target moved by one pixel must cause no paint at all. A larger move must still repaint, and only within the two eye rectangles. Truncated pictures, and headers claiming huge sizes, must give the error picture. Qt cannot write GIF, so the tests need to build small GIFs by hand. Editor fixtures that saved ".gif" files through a BMP fallback should simply use BMP.